The page's script bridge still reaches the shell over HTTP POSTs to the app scheme, and the scheme server has to read those request bodies from WebKit. Asking WebKit for a body that holds a Blob crashes inside WebKit, so the current approach depends on the page marking which bodies are plain bytes. It is fragile, because any path that slips past the marking takes the whole process down. The bridge should stop depending on request bodies. The scheme server should never ask WebKit for a body, whatever the page sends, so that no request can crash the shell.

Right now `serve` builds a `SchemeRequest` from the method, URI and headers. Then, only when the binding is the "app" scheme (the `app_scheme` flag set from `name == "app"` in `register_schemes`), and only for a POST that `is_ipc_request` recognizes, it checks `has_plain_body`. If that check passes it drains `webkit_uri_scheme_request_get_http_body` through `read_body` in 16 KiB reads. Otherwise it sets `req.body_unread`. The whole guard rests on the init script marking plain-byte bodies correctly. Blobs, FormData with files, XHR, workers and frames each make a separate path the marking has to get right. A miss is a crash, not a refused call.

The approach I'm taking moves the bridge off HTTP entirely. Calls go through a WebKit script message handler, which lives in a separate script bridge file. The init script hands calls to a relay in another script world through DOM events and base64-encodes payloads. With that in place, the scheme server has no reason to touch bodies at all. `read_body` goes away, the body-reading branch goes away, and so does `app_scheme` along with its computation in `register_schemes`. The `bridge.hpp` include goes too, since `is_ipc_request` and `has_plain_body` were its only uses here. I'll leave a comment in `serve` explaining that no body is read and why.

Other things have to move with this. The backend registers the new bridge and drops its own user content manager. The JSON and error response helpers leave the bridge code. Whatever still consumes `body_unread` or an old `/__ipc` route probably needs checking or removal. The guard test needs a bridge mode of its own. It should pin down that POSTs to the old path carrying Blob, FormData-with-file, worker or frame bodies are answered without a crash, and that the shell keeps answering afterwards. It should also cover bridge messages that are not strings, are too long or too deep, or arrive from a frame, and confirm they are refused.